Every page handler has to pass its own source name into the shared error-reporting calls and get those helpers through one broad admin helper header. The error helpers should be easier to call and included explicitly where used. Error pages and reports must stay unchanged.

In HandleGetObjects, a failure to get the folder's children or their count returns SUCCEEDED of ReportAndWriteCOMError. The call passes errorSink, hr, kSource, __LINE__, the method text and frame.writer. The reworked error helpers no longer take the source argument, so this call has to drop kSource and keep the rest. The other page files get the same edit at their ReportHResultError, ReportErrorMessage and ReportAndWriteCOMError calls. This file also reaches the error and request helpers only through ObjectAdminPageFrame.h, so I include the error and request headers directly rather than rely on that chain.

I still need to check whether kSource is used anywhere else in this file. If nothing else reads it, it can go. A test should force get_Count to fail, or children to come back null so hr becomes E_FAIL. It should then check that the error is still reported with this line and method, the COM error page is written to the frame's writer, and the handler returns whether that write succeeded.